The readError and complete(rc) signals of the line streamers are scheduled from the streamer thread as queued functor calls, unlike the record hand-over, which goes through its own pooled events. They should use that same hand-over path, still reaching every receiver after the records published before them.

Today `signalAfterRecords` is a template that wraps a lambda in `QMetaObject::invokeMethod` with a queued connection. The lambda runs `handOutPublished()` and then emits the signal. That probably allocates a functor event on every call, outside the pooled `HandOverEvent`s that `scheduleHandOut` and `giveBackAfterQueuedDeliveries` already post. It also spreads the ordering logic across two mechanisms. I'd rather post a `HandOverEvent` that marks which signal follows and carries `rc`. `LineStreamerBase::event` would then hand out what is published and call a virtual `emitFollowUp`, which `LS71Streamer` and `LS74Streamer` forward to `LineAcquisition`.

In this constructor the old `m_upTo` becomes a general `m_value`: the give-back count for give-back events, and probably the follow-up kind for hand-out events. A zero kind stays a plain hand-out. `rc` needs its own atomic field, stored relaxed like the others, because the pool slot was last read by another thread. The header still needs the new fields, the `handOut` overload and the `followUp()`/`rc()` accessors. A test should check that complete arrives with the right id and rc, and that readError arrives, each behind every record published before it, for queued receivers too.